To read just the start of a Brotli-compressed stored block, we have to decompress the entire stream today. We need a way to get only the first n bytes (or all of them if the content is shorter) without decoding further. Errors in what is read should be reported the same way full decompression reports them. LZ4 and zstd are getting the same ability, so Brotli should match them.

Today `decompress(stream, max_out)` decodes the whole stream against a ceiling. Calling it with the ceiling set to n does not give a prefix: the header says it fails when output outgrows the limit, and in any case it walks the rest of the stream. So I need a separate decoder that allocates an output buffer of n bytes and stops as soon as that buffer is full. It drives `BrotliDecoderDecompressStream` in a loop while output space remains. `SUCCESS` means the stream ended first. `NEEDS_MORE_OUTPUT` means the prefix is complete, so I stop there and do not treat it as an error. `NEEDS_MORE_INPUT` reports "unexpected end of stream", the same text decompress uses. Any other result returns the library's error string. At the end I shrink the buffer by whatever output space is left, which gives min(n, content) bytes. The decoder is held in the same `unique_ptr` with `DecoderFree` as in decompress.

A test should cover these cases. With n below the content length, the result is exactly that prefix. With n above it, the result is the whole content. With n equal to 0, the result is empty. A stream cut short before n bytes gives "unexpected end of stream". Damage placed after the prefix goes unnoticed, and that is by design. The header comment needs to state this contract.